The animation patcher treats any other process that merely has VERDATA.MUL open for reading as "another application holding it". On POSIX systems it then refuses to patch in place, or leaves the rebuild in verdata.tmp, even though nothing stops the write. Two other problems: a rebuild left in verdata.tmp is still followed by a "completed" message, and the damage report for an out-of-range animation entry only says "this block". A reader should block neither way of patching. The in-use refusal should remain only where the system actually refuses the write or replace. No success message should follow a failure, and the damage message should name the block and entry.

Today's behaviour is pinned by the in-use test, which runs on non-Windows builds only. It opens VERDATA.MUL from a child process through Holder and expects two outcomes. The in-place way returns InPlace/Failed with kInUseInPlace. The rebuild way returns Rebuild/LeftInTmp with kInUseRebuild followed by kCompleted. The concurrent-patch sequence test even closes its own read handle before forking the other writer. Its comment explains why: a held handle counts as another application holding VERDATA.MUL, and the other process would not write at all. So the patcher probably looks for other openers itself and treats a plain reader as a conflict.

That is the wrong rule on POSIX. There a writer can write into an open file, and a rename replaces the directory entry while readers keep the inode they opened. The real conflict exists only where the system refuses to write or replace a file held open, as Windows does. I will drop the opener detection. The in-use handling will react to the file operations actually failing in that way, so the refusal comes from the operation rather than from a guess made beforehand. Keeping the detection and just loosening it would still need a platform-specific idea of "holding", and that is fragile.

Because real Windows semantics cannot be reproduced on a POSIX test host, the in-use test moves onto the file seam. A FaultyFileOps with inUse set makes writes and replaces fail as Windows would. The test then runs on every platform, under a name that says it is about systems that refuse. The in-place way must still write nothing, report kInUseInPlace, leave VERDATA.MUL equal to the old bytes and keep the state's Verdata handle open. The rebuild way must leave the appended version in verdata.tmp and report only kInUseRebuild. The trailing kCompleted goes away, because announcing completion after the replace failed contradicts the error box. The code path that emits it after LeftInTmp needs a look.

For POSIX I add a test where Holder keeps VERDATA.MUL open in another process and both ways land with Patched. The in-place patch of block 3 comes first and matches InPlace at CopyOffset(old, 3). A FileHandle reader then opens the file, and the rebuild of block 5 lands as Appended on top of the in-place result. Reading through that handle afterwards must still return the in-place bytes, which shows the reader keeps the version it opened. The messages should be two kCompleted. The sequence test can then stop closing its own read handle, and its comment will say that a reader blocks no writer.

The damage message for an animation copy outside the file also gets more precise. The test expects "the animation entry of block 9 (entry 3) runs past the end of the file". The block and entry numbers have to reach the formatter, so the check probably needs the entry index where it detects the overrun. Related reporting in neighbouring code moves the same way: a negative entry count is reported as negative instead of as a short index, and the message table grows.

Edge cases are mostly about the seam. With inUse set, the in-place way must fail before any byte changes, not partway through. Only the final replace should fail in the rebuild, so verdata.tmp is fully written and left behind. ExpectCleanAfter with "verdata.tmp" checks that nothing else remains. The lock test for a second writer is unchanged and still guards true concurrent writers.